When an MPRIS client calls OpenUri with an over-long address, the player drops it but the caller apparently never receives the InvalidArgs error it should get. Hostile or buggy clients should get a clear error reply, and a test should cover this.

Today MprisPlayer derives from QDBusContext itself and calls sendErrorReply when an address longer than longestUri (16 * 1024 characters) arrives. The refusal itself works: it returns before parsing. The error reply is the problem. As I understand Qt's adaptor dispatch, it sets the call context on the object registered on the bus, which is MprisService, not on the adaptor. The adaptor's own context is probably never filled, so sendErrorReply has no message to answer. The caller then likely gets a plain empty reply or nothing useful, plus a runtime warning. The fix is to make MprisService derive from QDBusContext (protected). MprisPlayer drops its own context and calls service->sendErrorReply. Because the context is protected, MprisService declares MprisPlayer a friend, with a comment saying why.

I would not make the context public on the service. I would also not go through parent() casts, since the adaptor already holds service. Any other refusal in the adaptors should use the same route; that still needs a look. A test, probably in the new tst_HostileClients (which PlayerWindow now befriends), should send OpenUri with an address one character past the limit over a session bus. It should assert that the reply is an InvalidArgs error and that nothing gets opened. It should also check that an address at exactly the limit is not refused for its length. Without a session bus, the service does nothing, so the test should skip in that case.